Private data members in the SNMP join and polling classes (Group, Index, Table) use camelCase with a trailing underscore, such as tableOID_ and hasSynced_. The rest of the codebase uses snake_case for members. These names should be brought into line for consistency and easier reading. Behaviour must stay exactly the same.

In this file, the join Group stores its table root in tableOID_ and its sync state in hasSynced_. Sync passes tableOID_ to client.GetAll and sets hasSynced_ once a reply comes back with no error. The other classes use the same camelCase style: Index has tableOID_ and isFiltered_, the polled Group has specificOIDs_, and Table has columnOIDs_. The rename should be purely mechanical: table_oid_, has_synced_, is_filtered_, specific_oids_ and column_oids_. Public accessors such as HasSynced() and IsFiltered(), and constructor parameters like tableOID, keep their names, so callers are unaffected.

Every use has to change together with its declaration, in headers, constructor initializer lists and the Sync bodies. Otherwise the build breaks. The Table source file probably also reads tableOID_ and columnOIDs_ and still needs a look. No new test is needed. The existing sync tests for Group, Index and Table should pass unchanged, because control flow is untouched.